Starting the console on a very large terminal sizes the console buffer straight from the terminal's columns and lines, but console sizes are 16-bit, so a huge terminal can overflow them or allocate a needlessly huge buffer. Each side should be capped. Separately, a title should be set through the terminfo status-line strings only when the terminal actually reports having a status line.

Right now StartConsole passes std::max(COLS, 1) and std::max(LINES, 1) as both the buffer size and the window size. Only the lower bound is checked. Console coordinates and sizes are 16-bit, so a terminal wider or taller than that range wraps. Even below that limit, a terminal that reports an absurd size makes a buffer of cols times rows cells. I want to clamp both sides between 1 and a fixed maximum of 1024, compute them once, and pass the same values to Init. Anything the terminal has beyond that simply shows nothing. I prefer this to failing or scaling, because a console that works on part of the screen is better than none. A test could open a pty larger than 1024 on a side and check that GetConsoleScreenBufferInfo reports the clamped size.

The title fallback now only checks that tsl and fsl are non-empty. Some terminfo entries define these strings without the hs flag, so writing to the status line there puts text where it does not belong. I want to require tigetflag("hs") > 0 as well. The check is > 0 rather than != 0 because tigetflag returns -1 when the capability is not a boolean. The OSC path, chosen by TermNameHasTitle, is left as it is.